The grid test files do not match the project's clang-format style. Running the formatter over them rewrites several things. Empty test fixture classes written on one line get their braces split. Trailing comments lose their extra alignment spaces. The hand-laid INSTANTIATE_TEST_SUITE_P case tables get reflowed into something much harder to read. This makes the formatter noisy on these files and blocks enforcing it across the test tree. The goal is test files that come through the formatter with no changes, while the parameter tables keep their one-case-per-line layout so the cases stay easy to scan and compare.

Right now the test sources are written by hand. Classes like RowDragIndexes, FindColByField and EditorKeys are declared as empty GridFixture/WithParamInterface subclasses with `{};` on the same line. Some struct fields, such as currentRow in KeptIndexCase and hiddenColumn in KeyCase, have trailing comments padded with extra spaces. The parameter tables open with `::testing::Values(` at the end of the INSTANTIATE_TEST_SUITE_P line, then list the cases on the lines that follow. The formatter disagrees with the first two, probably because it puts class braces on their own line and uses a single space before trailing comments. It would also rewrap the tables by its own column and argument rules.

For the class declarations and comments I just accept the formatter's output, which is to move `{}` onto the next line and drop to one space before `//`. Neither change affects meaning. The tables are different. If the formatter reflowed them, the aligned case rows (RowDragCase, KeptIndexCase, ClickCase and the rest) would lose the one-row-per-case layout that makes each expected list readable. I could try tuning the style options globally, but that would shift formatting throughout the project just for these macro calls. Wrapping each INSTANTIATE_TEST_SUITE_P in `// clang-format off` and `// clang-format on` keeps the change local. It also records that these blocks are laid out by hand on purpose. Each off marker needs a matching on marker right after the closing `CaseName());` or name lambda, or the formatter stays off for the rest of the file. The same treatment goes into the other grid test files, along with cleanups like a stray blank line between includes.

No behaviour changes, so there is nothing new to test. The check is that the suites still build and produce the same test names, and that running the formatter over these files afterwards leaves them untouched.